A replace run over a folder handles its files one after another. When the files are not already in memory, each one waits on the disk before it can be scanned. On cold storage, such as after a reboot or on a slow or network drive, this makes a run over many files much slower than it needs to be. While one file is being scanned and saved, the next files in the list should already be on their way in from disk. Runs whose files are already cached should not pay any extra cost.

Today ProcessFiles opens the folder once with OpenFolderRef. It then loops over the names, and for each it calls ProcessFile, which loads the file through LoadCurrent, scans it and saves it. Nothing looks past the current file. Each load therefore blocks on the disk in series with the scan and save of the file before it. The reading code now returns a `cold` flag on the loaded file, exposed as WasCold(). Its first read asks only for what the page cache holds, so a short or would-block read marks the file as cold.

I want to use that flag. I give ProcessFile an out parameter `cold` and set it from file->WasCold() once the load succeeds. A skipped file leaves it false. In ProcessFiles, the first cold file starts a ReadAhead on the same FolderRef, beginning at index i + 1. From then on, each iteration reports its index with Reached(i) before any stop check, so the helper keeps only a bounded window of files ahead of the loop. I do not start it unconditionally, because a fully cached run would gain a thread and extra opens for no benefit. I do not hint only the single next file either, because the helper thread lets the disk work run alongside the scan. The optional is declared inside ProcessFiles, so returning on a stop destroys it, and its destructor ends and joins the thread.

Edge cases: a cold last file starts nothing, since first is not below the name count. A file that ends up skipped never sets the flag. Links and non-regular names are left to the run itself. A test should check that a run over files reported as cold gives the same outcomes and counts as before. It should also check that stopping mid-run returns kStopped without hanging on the helper.